The contrib directory holds a single-site Prometheus setup and alert rules for qavd, but nothing helps anyone who runs several sites, each with its own qavd and batteries, and wants them scraped and summed per site centrally. Multi-site contrib files are wanted, and they must be checked like the existing ones so they cannot drift from the metrics qavd actually exports.

The test ContribFilesAreValidAndUseOnlyExportedMetrics goes through a list of promtool invocations. It runs "check rules" on qav-alerts.yml, "check config" on prometheus.yml, and "test rules" on the unit-test file in METRICS_TEST_DIR. Each one must exit with status 0, and on failure the test prints the subcommand, the file and the output. I am adding a site rules file, a multi-site Prometheus config and a rules test file. The simplest way to cover them is three more entries in that same list. I don't want a separate test, because this loop already gives uniform diagnostics and a new test would only copy it.

The rules unit test is the entry that matters most. It should pin down the per-site aggregation: given sample series from two batteries at each of two sites, the recorded values come out per site. The check entries only guard syntax. I still need to look at whether the part of this test that compares contrib metric names against exported ones also scans the new files. Otherwise a misspelled metric would pass.